The addition in the soft-float calculation struct (`WeichRechnung`) is slower than it should be on its hot path. Its operands are mostly doubles that are close in magnitude, and which one is larger, the sign of the difference, and whether a result rounds up follow no pattern a branch predictor can learn. Today the operand swap, the fast-path test and the round-to-nearest-even decision when converting back to double still compile to branches or comparison chains. I want this path branch-free wherever practical, with results that match hardware double addition bit for bit, including +0 for x − x and correct ties-to-even.

The sum routine first orders the two operands by exponent. Today it derives a bool `tausch` from comparing the exponents, widens it into a mask for the significand swap, and then picks `eg` and the exponent difference `d` with two more ternaries on `tausch`. The fast-path test then checks that g's lowest bit and k's lowest d+1 bits are zero. That needs a variable shift, a subtract and an OR before the branch can resolve. In the body, `kehr` is pulled out of the top bit of `m` and turned into a mask again. When converting back to double, `auf` is written as `rest > 0x400 || (rest == 0x400 && (m & 1))`, and a compiler may emit that as a short-circuit branch.

I take everything from the signed difference `de = a.exponent_ - b.exponent_`. Its arithmetic right shift by 31 gives `te`, all ones exactly when b has the larger exponent. Sign-extended to 64 bits, that is directly the swap mask. `eg` becomes `a.exponent_ - (de & te)`, and `d` is the absolute value `(de ^ te) - te`. No comparisons or selects remain, and `tausch` is kept only for the rare `summe_weit` call and the sign. This assumes `de` cannot overflow, which holds if the stored exponents are bounded well inside int32. That probably holds, but I still need to check where `exponent_` comes from.

For the fast path I test `((a.sig_ | b.sig_) & 0x7ff) == 0 && d <= 10`. Significands that come from doubles have their low 11 bits clear. With d ≤ 10, shifting k right by d + 1 (at most 11) drops only zeros, and shifting g right by 1 drops a zero, so the one-word sum or difference stays exact. This accepts fewer cases than the old test, but it covers the common ones and does not depend on a variable shift before the branch. Because d + 1 is at most 11 inside the path, `sk >> (d + 1)` is well defined and replaces the double shift. `kmaske` comes straight from an arithmetic shift of `m`, ANDed with `maske`, so it is nonzero only for a true subtraction. `negativ` flips by `kmaske & 1`. The `m == 0` check still returns `null(false)`, so x − x stays +0.

For rounding, `rest` is at most 0x7ff. `(rest + 0x3ff + (m & 1)) >> 11` is 1 exactly when rest ≥ 0x401, or when rest is 0x400 and m is odd, which is round-half-to-even. The carry into the exponent field and on to infinity works as before, because `auf` is still added to the assembled bits.

A test should compare against hardware addition over random doubles of both signs and both argument orders. It should specifically cover:
- equal exponents with a negative difference,
- exact cancellation giving +0,
- d of 10 and 11 on either side of the fast-path boundary,
- d of 63 and 64 on either side of the `summe_weit` split,
- significands with nonzero low bits, which must take the slow path,
- ties at rest 0x400 with m even and m odd, and rest 0x3ff and 0x401,
- a round-up that carries into the next exponent and one that overflows to infinity.